Changing only the micrometer of a measured point through the change-point dialog quietly alters its force. The force field shows two decimals, and sometimes g, so an untouched force is written back rounded or converted. An untouched force should keep its exact stored mN value.

Today QelNormTab::OnMenuChangePoint reads the stored force. It is c.m_F0 for point 0 and otherwise the reading's force. It fills dialog.force with ShownForce(force) and, on OK, always stores StoredForce(dialog.force). The dialog works with two decimals and possibly grams, so this round trip is not an identity. A measured -0.3012 mN would probably come back as -0.30. Even when no rounding happens, converting g back to mN need not give the same bits. A micrometer-only edit therefore corrupts measured data.

The fix is to remember what ShownForce produced. If the dialog hands back that exact value, I store the original force. Otherwise I convert the new value. The dialog now promises to return exactly the value the caller wrote when a field is left unchanged, so the equality test on doubles is reliable here.

A test should check that a measured point with an off-grid or negative force, edited only in the micrometer, keeps its force bit-for-bit in both units. It should also check that a genuinely changed force is still converted.